There is no way to take a screenshot while playing. Players want a key that saves the current game frame as an image in their pictures folder. Two captures must never overwrite each other or a file that is already there. If a picture cannot be saved, the reason should be reported rather than dropped silently.

The class already receives keyboard input as virtual-key codes through WindowKeyDown and WindowKeyUp. It keeps per-session state such as the mouse position, the seed override and the ini file path, but nothing about screenshots. I plan to add a public TakeScreenshot that writes the current frame to the user's pictures folder. I also need a screenshot_key_ member that holds the virtual-key code the player chooses, with 0 meaning no key is bound. The key handler probably checks the code against screenshot_key_ and calls TakeScreenshot. Where that key gets configured, probably from the ini, still needs a look.

To pick a file name, I won't test whether a name exists and then write to it, because two writers could choose the same name in between. Instead I'll reserve the name with the new CreateFileExclusively helper. When it reports `taken`, I move to the next candidate name. When it fails for another reason, `reason` is what the player should be told. Tests should check that a second capture never reuses a name, that nothing fires when the key is 0, and that a folder we cannot write to gives a reported reason.